The solid viewer only ever shows the catalogue's own dual. Users want a menu option, "Dual als polare Reziproke", that shows the polar reciprocal in the dual's place. Where a body has no reciprocal, it should say so in German and keep the catalogue's dual. The net export and the inspector should get the same reciprocal dual.

Today SolidModel holds the solid and the catalogue's dual figure, with nothing that records how the dual was made. The net code computes the polar reciprocal on its own when it is asked for one. The window menu, the JSON inspector, the title and the net side all need to know which dual a built model carries. So I am putting a small DualInfo record next to the dual. It holds the kind (Catalogue or PolarReciprocal), whether the reciprocal was taken about the midsphere, and a refusal message. I use a record rather than a bare flag because a refused reciprocal still produces a valid model: it keeps the catalogue's dual and carries the reason, and reciprocalRefused() reads that from a non-empty refusal string.

Callers react to the refusal in different ways. The window reports it, and the inspector throws it. buildSolid needs a DualKind argument, and netRequest can reuse dualMesh when the model already holds the reciprocal. The exercise test should build every body both ways. It should require that a reciprocal build is either really a reciprocal or an explicit refusal, and that the model passes modelFault.